The File menu's transfer commands (compact, backup, restore, export and import) and the export and import dialogs they open all reach for a single process-wide builder state. Because of that, they cannot work against a particular window's state, and tests have to change global state just to drive them. These commands should act on the state of the window that invokes them, with nothing hidden behind the scenes. That makes ownership explicit, lets each main window carry its own state, and lets tests build the dialogs against a state they control.

Right now each transfer command gets its state through the global builderState() accessor. mnuFileExport_Click and ShowExportDialog both begin with `auto &s = builderState()`. mnuFile_Import_Click reads builderState().gCategoryCode. The compact and restore commands call transfer::CompactMainDatabase() and transfer::RestoreMainDatabase() with no arguments. The dialogs are built from only their visible inputs and a parent: frmBackup(parent), frmExport(categoryCode, exportCategory, parent) and frmImport(hooks, parent). The header also comes from catalogue-db/BuilderState.h, while the state is moving to builder/state/BuilderState.h.

I want to pass a BuilderState & into every entry point, right after the parent widget, and forward it explicitly. The other option would be to keep a global but let callers swap it out. That still hides the dependency and still leaves tests mutating shared state, so I'm rejecting it. Taking a reference instead of a pointer means a null state can't happen. What can still go wrong sits inside the state: export still returns early when gCategoryCode <= 0 or rsCategory is missing, or when findFirst does not match, and ShowExportDialog still bails when gDB is null. Import still does nothing without a category. Those guards should now read from the passed state, not a global. ShowExportDialog still writes gCategoryCode into that same state before it opens the dialog.

This touches several places. The transfer dialogs' constructors need to take the state as their first argument. CompactMainDatabase and RestoreMainDatabase need a state parameter. The header declarations need to match. Callers in the main window's command code should pass window->state(), and that code is being updated to thread state through CurrentSelection, GetCodeFromKey, SetCatCommands and AskCategoryPassword as well. Import and export hand the state down to the dialogs, so whatever those dialogs use internally probably needs the same treatment; I still need to look at that.

For tests, the transfer window tests should build frmExport, frmImport and frmBackup against kv::test::state(). They should set gCategoryCode on that state, then check that exporting an empty category through mnuFileExport_Click(nullptr, state) still shows exactly one message titled "Kestovar Exoprt ". They should also confirm that the import dialog still imports from a file written by buildExportText using that state's gDB.